Several test files carry their own copies of the same helpers. Two test files each define a private function that builds the diagnostics state directory from XDG_STATE_HOME plus "/uvkShare_zoom". Two others each hand-build an argv array before calling initFramework. These copies can drift apart, and then one test would clean up or start the framework differently from another. The diagnostics path and the framework start-up should come from one shared test helper, so every test uses the same definition.

Right now this test file has a local diagnosticsBase() in its anonymous namespace. It returns qEnvironmentVariable("XDG_STATE_HOME") + "/uvkShare_zoom". The test uses it in four ways: cleanup() removes that directory recursively, two data-driven tests mkpath it before they run, countingWithoutLinkSendsNothing creates it, and another test checks that it does not exist after a control request. A second test file has a copy that is identical character for character. Separately, the web-startup test has a static start() that converts a QStringList into a null-terminated argv with "clipwright" as argv[0]. Another test builds a one-element argv inline for the same purpose.

I'll move both into the shared test support source, next to kxTestProductXml. kxTestDiagnosticsBase keeps the exact same expression, so the paths these tests create and delete do not change. kxTestInitFramework keeps the QList<QByteArray> storage, so the char* pointers stay valid through the initFramework call. It keeps "clipwright" as program name and passes argv.size() - 1 as argc. An empty argument list therefore still gives argc 1, which matches the inline version in the preview test. The support file needs to include app/kxframework.h for initFramework. The declarations probably also belong in the matching support header, and I need to check that it exists and that every caller includes it.

In this file the only job is to drop the local function and call kxTestDiagnosticsBase() at each site. Nothing else about these tests should change. Pass and fail results should stay identical, and in particular the check that the diagnostics directory is absent still applies to the same path. No new test is needed. The existing suites exercise both helpers, and a full run that still passes is the check that the move is faithful.